The replay test, which runs every kept fuzz input through its target, does not cover the video decoder. The fuzz set now has a video target, with seed corpora written through FFmpeg's encoders. Its kept inputs should be replayed in the ordinary test run alongside those of the other targets, so that a regression they would catch is not missed.

The replay test walks a fixed table, kTargets. Each entry pairs a target name with its entry point: gif, animation, project, recent, menulag, ack and portsettings. The KeptInputsRunThrough test probably looks up each kept input by that name and calls the matching function. A video target now exists in the fuzz build and gets seeds under the name "video". Since it has no entry in the table, its inputs never run here. The fix is to declare FuzzTarget_video next to the other forward declarations and add a {"video", FuzzTarget_video} entry. I place it after animation, since both are decoders of files from the animations folder.

The name in the table has to match the folder the seed writer uses, "video". Otherwise the lookup silently finds no inputs, so that is worth checking. I still need to confirm that the test binary links the translation unit that defines FuzzTarget_video, or the build fails to link. Re-flowing the initializer to two entries per line is only formatting. The test should then show the video inputs being counted and all of them running through without a failure.